DecimalYear has trouble with a day or month far outside the year. A huge value takes far too long, and an infinite day hangs. It should give the same fractional year in one step, and an infinite or NaN day should give a non-finite result.

As I understand DecimalYear, it brings a month past 12 or a day past the year's end back into range one year at a time. A month of 13 in 2024 lands in 2025, and day 0 lands on the last day of 2023; the existing QuarterDays cases already rely on this. With a day of 1e9 or a month of 12001, the loop runs millions or thousands of times. With HUGE_VAL it never ends, and NaN probably misbehaves too. This matters because these values come from damaged records, and other code in this same effort is being hardened against them.

My fix is to fold the month with a single division by 12 and to take whole 400-year Gregorian cycles of 146097 days off the day at once. Only a small remainder then goes through the year-by-year step. Non-finite input should fall through without looping. The tests should pin exact year boundaries at (2024,1,367) and (2000,12001,1); the 1e9-day case should be checked within 0.01 against 365.2425 days a year; infinity should give a non-finite result and NaN should give NaN.